Whether a class counts as anonymous, or as anonymous-or-local, should follow what the class file itself records rather than the shape of its name. Name characters alone mislead. A member class that is really called `$1` or `Step$2` ends in a digit after its last dollar, so it is taken for an anonymous class. A local class named `$3` inside `Outer$1` is classified from its name alone rather than from its own entry. When the class's own InnerClasses entry is present and coherent, it should decide. The name should decide only when no such entry exists or the entry makes no sense.

`IsAnonymous` and `HasAnonymousName` on the class file probably decide from the characters of the name today: a digit after the last dollar means anonymous. That is what the existing test `AnonymousNamesEndInADigitAfterTheLastDollar` checks. Java allows `$` in identifiers, so a member class named `$1` (binary name `a/C$$1`) or `Step$2` looks anonymous by that rule even though it has an outer class and a simple name. The reliable source is the InnerClasses entry whose inner class is the class itself. Its outer class index and simple name index say what the class is. A member has both. A local class has no outer class but a simple name. An anonymous class has neither.

I will keep the existing meaning of the two queries. `IsAnonymous` means "not a member", so it covers local classes too. `HasAnonymousName` means truly anonymous, with no simple name. Both therefore follow from the own entry. Only the entry listing the class itself counts. An entry in the class's own attribute that lists some other class, such as `a/C$9` in `a/C$1`, says nothing about this class. An entry that names an outer class but gives no simple name is incoherent: a member must have a name. In both cases, and when there is no attribute at all, I fall back to the characters. That keeps the old behaviour for inputs that carry no usable information. Where the lookup happens, probably once during initialisation, still needs a look, so that callers asking repeatedly do not rescan attributes.

The test should build one class per case with a hand-made InnerClasses attribute, using 0 for an absent outer or name index, then check both queries. The rows to pin down are these. `$1` and `Step$2` as members are neither anonymous nor anonymous-named. `C$1$3` with simple name `$3` and `C$1Box` with simple name `Box` are local: anonymous but not anonymous-named. `C$1` and `C$Named` with no outer and no name are anonymous on both counts. `C$Named` matters here because the entry overrides a name that looks named.

The fallback rows should show that an entry listing a different class is ignored. They should also show that `C$$1` without an attribute stays anonymous by its characters, that `C$1Box` without one stays local, and that an outer-without-name entry on `C$$1` falls back to its characters.